Saving a receipt in the autonomous-worker movement window costs more processor time than it should. Each save looks up the tax table in force for the date, and building that table is heavier than running the query itself. Saves should get cheaper, with the chosen table and flags unchanged.

Today TaxTables::choose runs its query and, on a hit, builds choice->table through fromRecord(q). It then sets beforeOldest when pick is 1, and blanks vigencia when pick is 2. The comment I'm writing says that asking for a record() on every save costs more than the read. fromRecord probably goes through q.record() to map columns by name, and that is where the time goes. The statement already lists its columns in a known order: pick first, then the vigencia date, then TaxTablesUpgrade::columns() from position 2 on. So I can fill table.values by index and set vigencia directly, using an empty QDate when pick is 2 and otherwise value(1).toDate().

The catch is that this ties choose to the statement's column order. The query must select exactly TaxTablesUpgrade::columns() in that order after the first two fields, and I still need to check that. I also need to check that fromRecord filled nothing beyond values and vigencia, since this path skips it. A test should confirm that the table, vigencia and beforeOldest stay the same for dates before the oldest table, inside the range and in the pick-2 case. The benchmark's per-thread processor-time median around w->save() should drop.